When a rich-text conclusion is exported to PDF, text longer than its box is not clipped. It keeps running down the page below the box's lower edge and can overlap whatever is underneath. The on-screen preview and the printer both cut such text at the box. The PDF should do the same. It should keep every line that fits whole above the lower edge, descenders included, and drop everything after that. The exported document would then match what users see and print.

Today Init begins a text object and moves to Left, Top − fontSize. SetPDFFont sets the leading to the point size. flushPara breaks each paragraph into lines and calls writeLine for each one, followed by canvas.MoveToNextLine. Nothing tracks the vertical position. Height is stored but never consulted, so thirty paragraphs simply run on below the box, and the header comment even documents this. The canvas moves the text point itself, so to know where a line sits I have to mirror its arithmetic. I will keep a baseline_ that starts at Top − fontSize in Init. A small nextLine wrapper will call MoveToNextLine and subtract the last leading, which SetPDFFont records in leading_.

In writeLine, before drawing anything, I check whether the baseline minus the descender depth falls below Top − Height. For the descender depth I use 0.21 × the points of the line's first segment, since Arial descenders are about a fifth of the size. If the check fails I set full_, and from then on every writeLine returns early, so one failed line stops all later text even if a later line would be smaller. I also guard against from.segment being past segments_ before I index it. Clipping with a PDF clip path would be the other route, but it would leave partial glyphs, and preview and print drop whole lines. full_ also has to be reset in Init.

The thirty-paragraph test should now expect eight lines. The eighth line's descenders end 98.5 points down and the ninth would reach 110.5, so the test should check that Parrafo8 stays inside the 100-point box. The hostile-text test needs a taller box so its content still appears. The header comment changes to describe the cut.